The script-read benchmark only measures a warm heap. Freed memory stays in the process between repetitions, so neither the reader nor the line-counting limit ever pays for new pages. The first read in a fresh editor or CLI process does pay for them, and that cost goes unmeasured. The timings also use the wall clock, so other programs on a busy machine skew them. The benchmark also does not run the heap the way the editor and the command-line tool do.

I want read figures on both warm and fresh pages, for ANSI and UTF-16LE. They should be timed in a way that other load on the machine does not disturb, with the same page setup as the shipped programs. The default should use huge pages, and setting MARROWPAD_SMALL_PAGES=1 should run without them. The summary should report the ratio against the 0.25 target for every 10 MB case.

Right now ReadScript times two things in each iteration with std::chrono::steady_clock. The first is a CScriptFile read, the model. The second is ReadAndCountLines on the same file, the limit. The two totals are summed into modelSeconds and limitSeconds. The limit's time runs from `middle` to `end`, so it starts the moment the model finishes. main keeps freed memory inside the process on purpose, and its comment says why: so that repetitions measure the work rather than the kernel handing out fresh pages. The only read summary line is the 10 MB ANSI ratio, looked up under the key "read/10/0".

That choice hides the case users actually hit. A freshly started editor or mbscript reads its script into a heap that has never touched those pages, so every page costs a fault. I want a third benchmark argument, `fresh`, beside the warm one rather than instead of it. Warm runs show the parser's own cost, and fresh runs show what a first read costs. On a fresh run I call malloc_trim(0) while timing is paused, once before the model and once before the limit. That way both start from a heap that has given its free memory back. Because the trim before the limit now sits between `middle` and the limit's work, the limit needs its own start point, `limitStart`, taken after the trim. Otherwise the trim's cost would land in limitSeconds.

For the clock, I considered keeping steady_clock and relying on repetitions to smooth out noise. But wall time on a loaded machine counts other processes' scheduling. CLOCK_THREAD_CPUTIME_ID counts only this thread's user and system time, and system time includes the page faults the fresh runs exist to show. I wrap it in a small Clock struct with the usual chrono members. That keeps `Clock::now()` and the `duration<double>` arithmetic unchanged everywhere else. One limit of this approach is that time spent blocked on I/O does not count. Since the files are small and freshly written, they are probably in the page cache, so that seems acceptable. If CScriptFile or ReadAndCountLines ever hand work to other threads, a thread clock would miss it, so that still needs a look. The benchmark still uses UseRealTime for the library's own reported time. Only the counters and the summary use the new clock.

The page setup has to match the shipped programs. The editor's and mbscript's main functions are gaining an AskForHugePages(argv) call, so the benchmark's main makes the same request with HugePagesFor::Always. A comment there notes that MARROWPAD_SMALL_PAGES=1 gives the small-page heap, so both setups can be compared. The request has to come first in main, before any allocation.

The rest follows from the new argument. ArgsProduct gains {0, 1} and ArgNames gains "fresh". The g_figures key gets a fourth part, giving "read/MB/utf16/fresh". PrintSummary loops over both encodings and both page states for 10 MB. Each line names UTF-16LE or ANSI and fresh or warm, and each keeps the 0.25 target wording. Any missing entry is skipped quietly, as before. The LoadScript figures and their summary line stay as they are.

To check the result, I'll run the read benchmark and confirm it lists twelve cases. The summary should print four 10 MB lines, and fresh runs should be no faster than warm ones for either the model or the limit. With MARROWPAD_SMALL_PAGES=1 set, the fresh gap should grow if huge pages are doing their job. The limit's MB/s counter must not include the trim, which the separate start point guarantees.